Opening a placement file and exporting one from the command line each read and check the file in their own way. The two copies of the reading, parsing and refusal messages can drift apart, and the export path hands the loaded list an empty file stamp instead of the file's real one. The same small "message naming a path" helper is also written out separately in several places. I want one way of reading a placement file. It should refuse with the same messages everywhere and give back the stamp the file had before it was read, so both commands behave alike.

Today `OpenPlacementFile` does the whole job inline. It takes `StampOf(fullPath)` before reading, so a change made during the read shows up later. It then calls `ReadFileBytes` with `kMaxPlacementFileBytes`, captures `GetLastErrorCode()` straight away if the read failed, and parses with `ParsePlacementFile` only when the read succeeded. After `busy(false)` it walks through a chain of ifs, one per refusal. A failed read gives `IDS_CANNOT_READ_FILE` with the error code and path, shown as `kPlain`. Too large, not a placement file, and a bad line (with its number) are shown as `kStop`. The export function repeats the same read and parse with switches and the same string ids, then calls `list.LoadFile(..., FileStamp{})`. So exported lists carry no real stamp.

The root issue is the duplication. Each call site also has its own `PathMessage` in an anonymous namespace, and the signatures differ: two take `const char*`, and the KML one takes `const std::string&`. I'll pull reading and refusal into one function, `ReadPlacementFile`. It fills the text and stamp on success. On refusal it fills a small `PlacementFileRefusal` holding the message text and the message box kind. Returning a refusal instead of calling `ReportMessage` inside is the point. The Open command shows a message box, but export goes through `Refuse`, which only takes the text. Neither call site should have to know how the other reports.

One option is to return the two status enums plus the error code and bad line, and let each caller format the message. I reject that because the formatting is exactly what drifted, and the kind belongs with the message. Another option is to have the function report by itself. That doesn't fit export. With the refusal struct, Open reduces to `ReportMessage(refusal.text, refusal.kind)`, and export to `Refuse(refusal.text)`.

Edge cases. The last-error value must be read right after `ReadFileBytes` fails. The old Open code did this before calling `busy(false)`, presumably because that callback can disturb it. Inside the new function I format the message in the `Failed` case immediately, and the whole call still sits between `busy(true)` and `busy(false)`, so the order holds. The stamp stays taken before the bytes. The switch over `ParsePlacementFile` covers all three statuses, but I still end with `return false` so compilers don't complain about falling off the end. In export, the stamp is now filled even when the read is refused. That is harmless, since it is only used on success. On success it now reaches `LoadFile`, which changes export's behaviour slightly in the intended direction.

What else has to change: `PathMessage` moves to the shared header beside `LoadAppString`, taking `const std::string&`, and the three local copies go. Its definition still has to be placed in a source file, probably next to `LoadAppString`. The KML reader's callers already pass strings. Open now passes `fullPath` directly. Export no longer calls it. The new struct and function are declared next to `ReadFileBytes`, with a comment on what the stamp means.

Tests should pin down each refusal. A missing or unreadable file gives the cannot-read text as `kPlain`. An oversized file gives the too-large text as `kStop`. A file without the identifier comments gives not-placement-file as `kStop`. A bad line gives the not-placement-line text with the right line number as `kStop`. A good file returns true with the parsed lines and a stamp equal to `StampOf` the path. It would also be worth checking that an exported list now carries that stamp rather than an empty one.